Several test sources have lines that run well past the project's column limit: long SQL string literals, long call argument lists and long assertion expressions. This makes the tests harder to read in side-by-side review, and it means running the project's formatter over the test tree leaves large unrelated diffs behind. The test files should be brought in line with the formatter's output so that a format check passes cleanly. Test behaviour has to stay exactly the same: the same SQL reaches the database, the same keywords are checked, and the same assertions run.

In the ResultTable UTF-8 round-trip test, the call to testsupport::execSql passes the database path and then a long run of adjacent string literals. Those literals build the table creation and a large insert of edge-case values: integer bounds, floats, null, and text cast from a series of hex byte strings, some valid UTF-8 and some not. Their continuation lines are indented relative to ASSERT_TRUE, not to the argument list, and that is not what the formatter produces. I want the formatter's layout. The first argument, db, goes on a new line after the opening parenthesis. The literal continuations then line up under the first literal. Every literal keeps its exact bytes and order.

I am deliberately not trying to shorten the SQL. I won't split it into several execSql calls or move it into a named constant. Either would change the test's structure, and this work is only about whitespace. The real risk is editing inside a literal by accident. Adjacent literals concatenate, so moving a break is harmless. But a dropped leading space, a lost quote, or a hex escape split in two would change the values stored in the database and quietly weaken the test. The other test files follow the same rule. A literal can be broken only where the concatenated text comes out identical, as with the tb_message and tb_TroopMsg table definitions. The keyword array is re-tabulated but must keep the same entries in the same order.

No new tests are needed. What has to hold is that the existing suite still passes unchanged. A formatter check run over the test tree should then report nothing left to change.